The Debian package test only knows about one command-line tool, vantrel-set. A second tool, vantrel-site, is now meant to ship in the package, and it needs libgit2 at run time. The package test should confirm that the package installs that binary and its man page, that the package declares a dependency on a libgit2 library, and that the installed vantrel-site runs and prints its usage text. Without these checks, a package that is missing the tool, or missing the library it needs, would still pass.

Today packageHoldsTheDesktopFiles builds an expected list of installed paths: the Vantrel binary, vantrel-set, the two man pages and the icons. It checks that each path exists after installation. It then reads the Depends field with dpkg-deb and looks for libqt6widgets6 and libqt6multimedia6. commandLineToolRuns runs only /usr/bin/vantrel-set --help, and checks for exit code 0 and output that starts with "Usage:".

A second shipped tool needs the same checks. I add /usr/bin/vantrel-site and /usr/share/man/man1/vantrel-site.1.gz to the expected paths. I add "libgit2-" to the dependency check. I match on that prefix rather than a full package name, because the libgit2 package name probably carries a soname suffix that changes between distributions. A substring check against the Depends output tolerates that.

For the run check, I could copy commandLineToolRuns into a second function. Instead I make it data-driven: a commandLineToolRuns_data with one row per tool, and a QFETCH of the tool name, which is joined onto /usr/bin/. That keeps one place for the "--help works" contract, and a later tool needs only one more row. Each row shows up under its own name when it fails. The check stays the same: exit code 0 and output starting with "Usage:". That pins down that vantrel-site handles --help the same way vantrel-set does. The packaging rules and the vantrel-site man page itself live elsewhere and still need a look, so that the package really contains what this test now expects.